Several interface bench tests (CANopen IXXAT, DeviceNet KFD, DeviceNet bench-ended) each copy the same dozen lines. Each one starts a large firmware update, kills the interface during the write step and waits for the window to go offline. I want that scenario in one place so the tests stay short, consistent and easy to extend.

Today each lost-interface-in-download test builds its own 64 KiB image as "large.hex". It opens the sector window for row 1 and hooks WhenProgressShown on TDownloadStep::Write to trigger the loss. It then runs UpgradeFirmware with "1234ABCD" and pumps until Button_NetworkStart is enabled. The only parts that vary are what "losing the interface" means (stopping sst, making the KFD silent, ending the bench) and how long to wait. Some tests pass kPromptlyMs. One relies on PumpUntil's default.

I'll add a member on MainWindowDriver that takes the loss action as a std::function and an optional patience, then replace the copies with calls to it. Keeping the final EXPECT_TRUE inside the helper keeps every caller identical. The catch is the default patience: the KFD test never passed a timeout, so the helper's 120'000 default has to match PumpUntil's own default, or that test quietly changes. I still need to confirm that value. ExpectLossToldFirst stays with the callers, since the expected message could differ.